The radio dialog has no help topic of its own, so asking for help while it is open does not lead to the radio's help page. The radio dialog should open its own help entry, as other windows presumably do, so users can get help on the radio.

Right now the TFormRadio constructor sets the object name, fixes the dialog frame at 340 by 220 and builds its image controls, but never attaches a help topic. A help request from inside the dialog therefore has no radio-specific target. It probably falls back to whatever the parent or application offers, or to nothing. I want the dialog to carry a radio topic for its whole lifetime. So I attach it in the constructor, right after SetFixedDialogFrame and before any child controls are created, using the shared helper from ui/HelpKey.h with a radio topic constant.

I could catch the help key in the dialog's own key handling instead. That would copy logic the shared helper probably already centralises for other forms, so I'd rather reuse it. I still need to check that the helper and a radio topic constant exist, or add them. A test should open FormRadio and check that its window reports the radio topic. The separate right-click test on the icon still has to see exactly one dialog and no pop-up menu following it.